A client made to keep its connections open does not reuse them in every case. Calls that bring no cookie text of their own, such as parallel downloads of plates, still open a fresh connection, and TLS handshake, each time. That costs two round trips per request, or three over TLS, instead of one. When several threads call through one such client at the same time, each in-flight call should have a connection of its own, and every later call should reuse one of them. The client should then open no more connections than the number of calls that overlap. A copy of the client made with other limits should keep sharing the same connections.

Today `performStoppable` makes a private multi handle for each transfer and calls `curl_multi_cleanup` on it when the transfer ends. Whatever connection the transfer opened therefore closes with it, unless the old `ConnectionCache` route keeps it, and that route covers only calls with their own cookie text. The `CurlShare` class is defined inside this source file and is used for the shared cookie engine. The comment there says connections stay with the handle and thread that opened them.

My plan is a `ConnectionPool` behind `keepingConnections()`. It holds lanes, and each lane is a multi handle that outlives the call. A call takes a free lane, runs `performStoppable` on it, and hands it back. Two overlapping calls land on different lanes, so they get separate connections and never drive one multi handle from two threads. A later call finds a lane that still holds a live connection. I prefer this to sharing the connection cache through a share handle because the transfer already runs on a multi handle, and a multi handle's connection cache is the natural place to keep a connection. `performStoppable` therefore takes the multi handle as a parameter and no longer cleans it up, even when `curl_multi_add_handle` fails. A thin overload owns a `unique_ptr`-held private multi for callers that do not keep connections. `CurlShare` moves to its own header so the pool can use it for TLS sessions, which still go only to calls that bring their own cookie text. `withLimits` lets a copy change its bounds while keeping `connections_`. The header comments need updating to match.

The test sends both plain and TLS calls through a latency proxy with 20 ms each way. Two threads meet at a barrier for three rounds each. Afterwards the proxy should count exactly two connections, `/peer` should report two distinct non-empty peers, and first calls should take at least two round trips, three over TLS. The timing checks on later calls are only lower bounds, so the connection count is what really pins the reuse.